After the first-touch time is up, the page asks the user to unplug and replug the key. If the core's own wait times out while the key is still plugged in, the app shows a failed result instead. Both kinds of failure should lead back to the guided unplug step, so the user can go on to a reset that works.

In `takeAnswer`, a failed answer during `Stage::firstTouchTimeUp` returns to `waitingForUnplug` only when the answer counts as a pull. That means the error code is `DeviceDisconnected` or the active path is no longer listed. Any other failure, such as an `ActionTimeout` from the core's wait with the key still plugged in, falls through to the result step. That contradicts what the page has already told the user: the reset can only fail now, and they must unplug and replug. So in this stage I treat any answer that is present but not ok as the cue to set `originalPath_` to the active path, reset `resetPath_` and re-enter the guidance at the unplug.

A missing answer (nullopt) tells us nothing about whether the key was reset, so it should still go to the result. The header comment for `isFirstTouchTimeUp` and the unit-test comment need rewording. The tests should pin three cases: `ActionTimeout` leads to guided `waitingForUnplug`, then a replug lets the user continue; no answer still leads to a failed result; and the guided walk and journey tests cover both the immediate-unplug path and the after-the-core's-wait path.